Editing a subscriber picked from a secondary list currently reopens the main subscriber list on every subscriber of the register. It stays that way until this list window hides, so the main window's lists change under the operator. Editing from another list should open the subscriber window on that account and leave the main lists as they are.

Today ListWindow::editCurrentSubscriber reads the account from the current row. It then calls workstation().showAllSubscribers(account), which reopens the shared subscriber list on all subscribers and locates the account. After that it runs CommandId::EditSubscriber so the edit mode finds that row. The list stays in this "all subscribers" state until hideEvent calls showSubscribersOfEntrance, and rebuildChargeStatements also calls it first. So the main window shows the wrong list for a while, and the reopen can throw on the way out too. The cause is that the main list is being used as the carrier for the account.

Instead I ask the Workstation to request an edit of the account. It emits subscriberEditRequested, and the subscriber window opens on that account directly. Then hideEvent no longer restores anything. showAllSubscribers, showSubscribersOfEntrance, allSubscribersShown and m_allSubscribers go away, along with the call in rebuildChargeStatements. The subscriber window still needs a look to make sure it connects to the signal and can load an account outside the current entrance. A test should check that editing from this list opens the window on the chosen account, and that the main subscriber list still shows the current entrance afterwards.